When a read through a descriptor fails part way, the helper that gathers a whole buffer returns -1 and the bytes it already collected are lost. This matters most on sockets with a receive timeout: if the peer sends part of a message and then goes quiet, the caller cannot see how much arrived. It also cannot tell a timeout apart from the peer closing the connection. The whole-buffer read should always report how many bytes it got. The caller should also be able to learn why the read stopped: done, end of input, or which error. Existing callers and tests need updating.

Today `ReadFully` calls `ReadSome` in a loop until the buffer is full. If `ReadSome` returns zero, it breaks and returns the count so far. If `ReadSome` returns a negative value, it returns -1 straight away, and the running total `done` is thrown away. With a pipe that hardly matters. With a socket that has `SO_RCVTIMEO` set, though, a timeout after some data arrived looks the same as a read that got nothing. The caller also has no way to tell a timeout from the peer closing.

I want `ReadFully` to return `done` in every case, as a `std::size_t`, and to report the reason through an optional `int* error`. It holds errno when `ReadSome` failed and 0 when the buffer filled or input ended. I could keep the `ssize_t` return and pass the count out through a parameter. But then every caller that only wants "did I get it all" would have to deal with two channels. With an unsigned count, the common check reduces to comparing against the size. Callers that don't care about the reason pass nothing, because the pointer defaults to null. The buffer parameter becomes `char*`, which removes the cast inside. I need to check that no caller passes a plain `void*`.

On edge cases: errno has to be read right after the failed `ReadSome`, before anything else can overwrite it. A full read has to clear `*error` explicitly, or a caller that set it to some sentinel would see stale data. An immediate failure, such as a closed descriptor, now gives 0 bytes with the error set to EBADF rather than -1. `ReadSome` still returns -1 with errno set, so only the `ReadFully` half of the existing closed-descriptor check changes shape. On some systems a receive timeout shows up as EWOULDBLOCK rather than EAGAIN, so a test should accept either. The signal test keeps its meaning: an interrupted read still delivers all four bytes, and it now compares against an unsigned 4.

Other places need to follow. `ReadWhole` compares the result against `static_cast<ssize_t>(text.size())`. That becomes a plain size comparison, and a short read still yields nullopt. The table-driven test that picks between `ReadFully` and `ReadSome` needs a cast, because the ternary now mixes the two return types. The EBADF loop that runs both readers can no longer share one signature, so it splits into two checks. Any other caller that tests for -1 probably still needs a look.

To test this on a socket, I need to write to one reliably. I'll add a small send-everything helper next to `WriteAll`. It uses `send` with `MSG_NOSIGNAL`, so a closed peer doesn't raise SIGPIPE in the test process. It retries on EINTR and on partial sends, and returns false on failure or a zero-byte send.

The new test should pin down three outcomes on a `socketpair` with a short receive timeout. First, asking for exactly what was sent gives the full count and error 0. Second, asking for more after the writer closes gives the partial count and error 0. Third, asking for more while the writer stays open gives the partial count and EAGAIN. The payload goes in two separate sends, so the reader really has to gather pieces. It includes an embedded NUL, to show nothing treats the data as a C string. Prefilling the buffer and checking only the prefix confirms the bytes landed where they should.